When a combo box grows taller than its skin image, for example in a maximised window, the drop-down arrow is stretched vertically along with the box. It turns into a tall, thin V and looks broken. The arrow should keep its native shape and sit centred in the taller box, while the box itself still fills the space. A test should guard this behaviour.

Today MControl::DrawSkin recognises a combo box by the image name ending in "img_combobox.png". It gives that image a right margin of min(28, w / 2) and hands everything to DrawNineSlice. The right column's middle part spans from m to h - m of the source, and the arrow lives there. Nine-slice stretching of that part works for plain borders, but it scales the arrow with the box height. Widening the right margin would not help, because the column still stretches vertically. So after the nine-slice pass, only when the box is taller than the image and wider than the column, I repaint that column. First I fill it from its first plain row at source row m, so the background extends cleanly. Then I draw the unscaled middle part of the column, of height h - 2m, vertically centred. Shorter boxes and other images keep the current path.

The test reaches the protected DrawSkin through a small subclass of MControl. It paints onto a black image and counts the rows in the arrow column, inside the frame, that contain a light pixel. It first asserts that the 140×30 box has such rows. This probably assumes the image is about 30 pixels tall. It then checks that a 190×60 box gives the same count. I should confirm the 140 gray threshold picks up only the arrow and not the frame edges.